Rounding a double to 15 significant digits currently goes through the standard library's text conversion every time. It produces a shortest text, parses it, and often makes a second fixed-precision conversion and a parse back. This is used both for rounding values and for writing numbers out, so it runs on nearly every non-integer number and is a noticeable cost. Make this rounding and formatting much faster for ordinary magnitudes. Results must stay bit-for-bit identical to today's: the same rounded double and the same text, including ties, carries like 9.99…95, negatives, and tiny or huge values.

Today `round_to_significant_digits` and `append_number` (through `to_decimal`) both start with `std::to_chars` in shortest scientific form and parse it with `read_scientific`. When that text has at most `SignificantDigits` digits and the value is normal, they accept it. Otherwise they run `to_chars` again with precision `SignificantDigits - 1`, and the rounding function reads the result back with `from_chars`. So every value costs one or two formatting passes, a hand parse, and sometimes a library parse. The shortest-first step only saves the fixed-precision pass. The formatting work itself remains.

The speedup is to do the rounding in arithmetic. I scale the absolute value by an exact power of ten so the leading digit sits at 10^14, round to an integer, and keep the digits as an `int64_t` with an exponent. The danger is that the scaling multiply is itself rounded, which could flip a decision near a half. So I also compute the exact error of the product with Dekker's split-and-multiply. That avoids relying on a fused multiply-add. I decide the rounding from (p − m) + err, where m is the nearest integer to p. When the exponent is large, the scale factor is negative and I divide. The quotient is not exact, so I recover a correction from the remainder of q·10^-k, computed exactly. Because that correction is itself rounded, I refuse anything within 1e-9 of a half, and any exact half. Those cases fall back to the library conversion, which settles ties the same way as before.

I considered keeping the shortest-text shortcut and only speeding up the second pass. That still pays for a full shortest conversion on most values. A purely arithmetic rounding that gives up only rarely is the simpler rule. The fallback stays correct everywhere because it is the same fixed-precision `to_chars` call as now, parsed into digits and exponent.

There are several edge cases. My first exponent guess comes from `frexp` times log10(2) and can be off by one. I allow up to three attempts, nudging e whenever p lands outside [1e14, 1e15). The fast path covers only 1e-7 ≤ ax < 1e36, and only while the needed power stays within the exact powers up to 10^22. Subnormals, which the old code singled out with `is_normal`, now fall outside that range and take the slow path automatically. Rounding up can carry to exactly 10^15, so I normalise that to 10^14 and bump the exponent. Sign is handled by rounding `fabs(value)` and reapplying it afterwards.

Other code has to change too. For the rounded double, digits times or divided by an exact power of ten is a single correctly rounded operation, because both operands are exact doubles (digits < 2^53). Outside the 22-power range I build "digitsEscale" text and use `from_chars`. `append_number` now gets the digit string from `to_chars` on the integer and strips trailing zeros itself. After that, the same layout logic applies to count and exponent as before.

A test should compare the new results against the fixed-precision `to_chars` output, both the rounded double and the text, across many random doubles. It should also include constructed ties and near-ties at the 15th digit, values like 9.999999999999995eN that carry, and the range boundaries 1e-7 and 1e36. Negatives, subnormals, the largest finite values, and values needing the division path should be covered as well.